In the custom date panel, when the pattern language is UTS #35 and the user types an old-style format that starts with "%" (such as "%H:%M"), the sample shows something like "%14" and OK stays enabled. The strip would not actually show that format; it would show its default in its place. So the preview is misleading. Such formats should be refused: OK should be disabled, and the sample should say plainly that formats starting with % are not shown and suggest letters such as HH:mm.

Right now `sampleText` hands any UTS #35 format straight to `IcuDates::createPatternFormat`. ICU treats "%" as a literal, so "%H" comes back as "%14". That is non-empty, so `updateFormatSample` counts it as usable and enables OK. The trouble is that the strip itself probably treats a leading "%" under letter patterns as the old kind and falls back to its default. The panel is promising something the strip will not do. I will add a static predicate `isOldStyle`: UTS #35 language and a trimmed format starting with '%'. The sample returns an empty string in that case. Because of that, the existing "usable" check disables OK without any new plumbing. `acceptable()` probably relies on the same empty-sample rule, but I should confirm that. I only test the leading character after trimming, not "%" anywhere in the string. A literal percent in the middle of a letter pattern is legitimate. Calendar-format text is untouched, since '%' is its native escape.

The message chain needs a third branch. An empty setting still gets the "type a format" text first. An old-style one gets the new explanation. Anything else that yields nothing keeps "This format shows nothing." The declaration goes in the header next to `sampleText`. In the tests, the "%H" case under Uts35 should expect an empty sample instead of "%14". "%H:%M" under Uts35 should join the refused cases so OK cannot take it.